The validation run dialog and the PHP code import window each carry their own copy of the same run-time window logic. That logic covers handing worker events to the window's thread, and also, while a run is active, turning Escape or the title bar's close button into the "Stop" question, so the window closes only once the stopped run has ended. The two copies can drift apart. This behaviour should live in one shared place that both dialogs use, with no change in what users see.

Today TFormValidate and TFormPHPCodeImportMain each derive directly from QDialog. Each defines the same OnWindowThread: it calls at once when already on the dialog's thread, and otherwise uses invokeMethod with a blocking or plain queued connection depending on `wait`. Each also has identical reject() and closeEvent() overrides. While FActive is set, these ask AskStop unless FStop is already set and swallow the close, ignoring the event in closeEvent. Otherwise they defer to QDialog. Both also hold their own FStop atomic and FActive flag, and both expose IsActive. Only AskStop differs, because each asks its own question and stops its own run.

I'll introduce a small QDialog subclass, TRunDialog, in gui/util. It owns FStop, FActive, IsActive, reject, closeEvent and OnWindowThread, and declares AskStop pure virtual so the shared close handling can reach each dialog's own question. Both forms switch their base and mark AskStop override. They drop the duplicated members and the QDialog include. The constructors only need their base name changed, since the base inherits QDialog's constructors. The import form's other accessors, StopRequested and the destructor's stop-and-join, stay as they are.

A test should check that on either dialog, a close or Escape during an active run produces the stop question instead of closing, a second close after stopping does nothing, and closing with no run active closes normally.